Velkor's toolbar shows the wrong pictures for Cut, Copy, Paste and Print: they are borrowed stock icons such as a discard button and a computer, so nobody can tell what the buttons do. Explorer's "Print" and "Print to" verbs on a text file do nothing useful, because the program only understands a plain file argument. Saving a file whose encoding cannot hold the edited text quietly rewrites it as UTF-8. Wanted: recognisable toolbar faces, printing from the shell that reports anything it cannot do and then exits without showing a window, and a question before any save that would change the file's encoding.

In `BuildToolBar` a table pairs each command id with a `QStyle::StandardPixmap`, and the loop turns each entry into an icon with `s->standardIcon`. The style has no pixmaps for cut, copy, paste or print, so the table falls back on `SP_DialogDiscardButton`, `SP_FileDialogDetailedView`, `SP_DialogApplyButton` and `SP_ComputerIcon`. Those are the wrong pictures. The Kurvel main frame has the same problem, so the fix should be shared. I want a small shared source of drawn toolbar faces, `ToolbarFaceIcon(ToolbarFace::…)`, that both programs use.

To mix drawn faces with the stock icons that are still right (new, open, save, about), the table field becomes a `QIcon`. Stock entries call `s->standardIcon` when the table is built, and the loop just calls `setIcon(b.icon)`. The separator entries `{0, {}}` still work, because `{}` is an empty `QIcon` and the loop skips id 0 before it uses the icon. I'd rather do this than keep the pixmap enum and add a second "custom face" field. One icon per row keeps the table flat.

For shell printing, the app startup has to understand `/p file` and `/pt file printer`, not only a bare path. The parsing and printer selection belong in a shared `platform/PrintRequest` header, because Kurvel needs them too. The frame only needs a `PrintDocumentFile(const platform::ShellCommand&)`. It opens the file through the existing `OpenDocumentFile`, takes the active view of the new document's first frame via `EntryOf(*doc)->frames.front()->GetActiveView()`, and casts it to `CVelkorView`. It then lets `SelectRequestedPrinter` configure `view->Printer()` and calls `PrintTo`. If any step fails it returns false, and the app returns that from `InitInstance` straight away, so the main window never shows. The open path already reports an unreadable file, and printer selection is meant to report an unknown printer. A malformed command such as `/pt` with no printer probably parses as invalid and reaches `ReportCommandFailure`. That shared helper should carry the same "コマンドの実行に失敗しました。" text that `OnGraphWindow` currently builds by hand, so I'll have `OnGraphWindow` call it too and keep a single wording.

On saving, `DoSave` currently goes straight to `OnSaveDocument`. When the document's encoding cannot represent the text, the file ends up as UTF-8 without the user knowing. I'll check `doc.EncodingHoldsText()` first. If it is false, I ask a Yes/No question that names the path and `doc.EncodingName()`. Anything other than Yes returns false before anything is written. That fits the existing failure contract, since callers already treat false as "not saved". Text the encoding can hold is saved exactly as before, with no prompt.

Edge cases include a document that opens but has no `CVelkorView` active, where the cast yields null. That has to fail rather than crash, so the null check sits before printer selection. Printing works from a document the window never displayed, which relies on the view's printer being usable while hidden. I still need to confirm that for the platform backends.

Tests should drive `InitInstance` with `/pt` plus a printer that doesn't exist, `/p` plus a missing file, and `/pt` with no printer. Each should return false, leave the main frame hidden, and show a message containing the printer name, the file name, or the command-failure text respectively, with no unexpected boxes. A save test should give a legacy-encoded file a character its encoding lacks, answer No, and check that the file is untouched. It should also check that text the encoding can hold saves without any prompt.